When a folder is dropped as a file URL that ends in a separator, such as file:///data/scans/, the dropped-files helpers do not give it a proper name or path. Its name should be "scans" and its path "/data/scans", just like any other dropped item.

Today ExtractDroppedFiles takes each local-file URL and turns it into a path with toLocalFile, then uses that path as is. A folder URL with a trailing slash keeps the slash. Since the name is probably the part after the last separator, GetDroppedFileNames comes out with an empty or odd name for such a folder. GetDroppedFiles passes on "/data/scans/", which does not match how other paths are written. I will strip trailing '/' characters from the path before the empty-path check. I will strip only while more than one character is left, so a bare "/" survives as root and is not turned into an empty string that gets skipped.

Doing this once in the shared extractor fixes both the names-only and the full-path callers. In the existing FileUrlsGiveSortedNamesOrPaths test I will add a folder case. It should expect "scans" from GetDroppedFileNames and "/data/scans" from GetDroppedFiles.